The game's screen, status, message and score-store interfaces still pass text as std::string and std::string_view. The real front end is Qt-based, so every name a player types, every message and every stored value crosses between UTF-8 byte strings and Qt strings at the boundary. Names such as "Grüße, \"Zoë\"" depend on those conversions being right each time. The interfaces should carry text as Qt strings end to end, and the test doubles that record screen, sound and store calls should keep compiling and keep recording the same things.

Right now the test doubles implement the game's interfaces with std::string. RecordingScreen::EnterName returns a std::string taken from the NamesToType queue. MemoryScoreStore::ReadAll fills StoreContents.Values and Fault with std::string. WriteAll returns a std::string failure. KeepCopy builds its text from "memory copy " plus std::to_string of the copy count. The interfaces are moving to QString: PlayerMessages::EnterName and ShowMessage, the StatusBoxes methods, and StoreKey, StoreValue, StoreContents and StoreCopy. So these doubles have to follow or they stop compiling.

I could convert the internal state of the doubles to QString as well, but I won't. NamesToType, ReadFailure, WriteFailure, CopyFailure, Fault and the Values map keyed on section/key pairs are all set up by many tests from plain string literals. They are also compared against std::string elsewhere. Keeping them as std::string and converting only at the interface edge keeps the scenario setup untouched. EnterName wraps the front of the queue with QString::fromStdString. ReadAll looks up the map with key.Section.toStdString() and key.Key.toStdString(), and returns QString() for a missing entry, the same as the empty string before. WriteAll stores value.Value.toStdString(). KeepCopy produces "memory copy %1" through QStringLiteral and arg, which should give the same text as before. While I'm in this file I'll also rename the local `slots` in RecordingSounds::Played to `played`. `slots` is a macro under Qt's keyword settings once Qt headers are pulled in, so the old name would likely break the build.

On edge cases: fromStdString and toStdString go through UTF-8, so names with umlauts survive a round trip through the memory store. An empty EnterName queue still returns an empty value, and an empty failure string still means success, because the checks stay on the std::string members with empty(). The unreadable path still resizes Values to keys.size() and sets Unreadable.

Other doubles in the tests move to QString in their own way, with traces still built as std::string via toStdString. The settings-store tests compare QString results. Existing tests using these doubles should pass unchanged. A test that types a non-ASCII name, saves it and reads it back through MemoryScoreStore would pin the encoding at the boundary. KeepCopy's text should still read "memory copy 1" and then "memory copy 2".